The chart code is being moved under a `chart/` include directory, so includes of `ChartAxis.h` have to use the `chart/` prefixed path. The axis factory source also has a problem of its own. `NewXAxis` and `NewYAxis` each repeat the same field-by-field setup and differ only in title font, tracking style and first-point rule. Adding a field means editing both copies. The behaviour of both factories must stay the same.

Today this file includes `ChartAxis.h` without a directory. With the headers moving under `chart/`, that include has to become `chart/ChartAxis.h`, and other headers that pull in the axis header change the same way. `NewXAxis` and `NewYAxis` each build an `Axis` by hand. They set name, title, titleFont, labelFont, trackingStyle and firstPointRule in the same order. The only differences are the title font (Arial 10 points vs Arial 13 pixels, both bold), the tracking style (SmoothScroll vs ScaleMinMax) and the first-point rule (Automatic vs None). The label font already comes from a shared `DefaultLabelFont()` in the anonymous namespace.

I'll add a private helper in that same anonymous namespace. It takes the name plus those three varying values and does the shared assignments. The two public factories become one-line calls that pass their own font, tracking and rule. I pass the `FontSpec` by value and move it into the axis, which means including `<utility>`. I prefer this over a configuration struct or default arguments because there are just two callers and three knobs, and keeping the helper file-local leaves the public interface untouched. A test should check that each factory still produces the same fields as before. That means the title equals the name, the shared label font is used, and each axis gets its own font size and unit, tracking style and first-point rule.